The pasteboard fuzzer builds its input with a plain QMimeData. For URI lists, setData does its own parsing and re-encoding, so the parser never sees bytes exactly as another X11 program would send them. The fuzzer should pass every format's bytes through untouched, so the fuzzing is realistic.

Right now this fuzzer reads a mode byte, then pairs of format and bytes, and stores each pair with QMimeData::setData. When mode bit 1 is set, it also adds a 2×2 red image through setImageData. Then it wraps the QMimeData in a MimeDataPasteboard. The trouble is that setData treats a URI-list format specially and hands back QMimeData's own re-encoding. So odd entries such as "file:////tmp/a" never reach our URI-list code as written. The shared fuzz helpers now have a RawMimeData that keeps formats in first-set order, keeps the last value set, and returns each value exactly as stored. I'll switch this harness to it, the same way the drop fuzzer is switching.

RawMimeData's setImageData is QMimeData's own, which stores the image outside the values its retrieveData returns, so I set "application/x-qt-image" to QVariant::fromValue(image). That should match what setImageData stores, but I still need to check it against what the pasteboard's image path reads. The entries list the harness builds for its checks should stay valid, because a format set twice still ends up with its last bytes. The new unit test for extra leading slashes pins down the parser side.